Pages the experiment shows can still act when the subject should not see them. A page prepared behind the shown one, or one covered by the runner's page, keeps its timers, refreshes, sounds and alert boxes running. A page script can pop boxes at the subject or ask to confirm leaving. Clicks on one document can carry over to the next. And a frame stamp on a page that never redraws may never arrive.

Wanted: nothing of a page acts once it is off screen, no page script's box ever reaches the subject, the runner's moves never ask anything, and a still page still gets its frame stamp.

Today the window can prepare the next page behind the one shown. A second experiment's page loads out of sight in its own view. It is kept visible to Qt so that it is drawn, and it is only kept from commanding and from taking keys. The runner's page likewise covers the experiment's page, which stays alive underneath until the owner's next page loads. Its commands are refused and counted, and the count is told only when that next page comes. In both cases the hidden document keeps running. Refusing its commands does nothing about a meta refresh, an autoplaying sound, an alert or a timer. The tests pinned exactly that half-measure: a key to the page behind is ignored, and three scripted commands under the runner's page are refused and told as three on the next Load.

I could try to plug each channel on the hidden page: mute it, refuse refreshes, swallow boxes. But the point of preparing was that the page stays shown to the browser so it is drawn. Anything it can do while drawn is a way to leak to the subject. So I am dropping preparation. Prepare, GetPreparedBody and ShowPrepared refuse, and the proxy test now checks that a page with a timer, a refresh, a box or a sound never loads behind. When the runner's page comes over the experiment's, that page goes at once with its document. A fresh, empty page, with an empty url, takes its place so that no frame of the old one can show again. In the test I watch the old QWebEnginePage through a QPointer and expect it null. I arm an alert and a command for 1.5 s and wait past 1.8 s, expecting neither. On a very loaded machine they could fire before the page goes, which the test's comment admits.

Refusals now have a short window: the runner's page has been asked for but has not come yet. I push two command urls through NavigationRequestForTests in that window. I expect them refused and told once, with the number 2, by the time the runner's page is shown, not at the next Load. The end-to-end test on the cancel page accordingly expects zero refusals and no refusal line in the log, since the intro page is gone.

Boxes: every alert, confirm and prompt is answered at once as OK, taking the default text. Only the first box of a document is reported through the dialog handler, with its kind, and print is reported too. The test expects "command::true_def", only "print" reported, and no visible QDialog. An alert in an endless loop must not stall the window. Escape and the runner's page must still work. That loop keeps its renderer spinning after the page goes, and the browser might hand that process to later tests. So I grab its pid and SIGKILL it from a scope guard, which needs the signal headers.

The runner's next Load must not raise a beforeunload question. The question only fires for a page the subject has used, so the test clicks and types first. Acts kept for a document, counted by KeptActsForTests, must drop to zero when the same page goes somewhere by itself, so a click cannot command on the next document.

Finally, the frame stamp. It currently waits for a frame composed after the request. On a still page that frame may never come. The write's own frame should count even if it reached the screen before the stamp was asked for, and a second request should give the same instant. To keep the "follows the last change" case honest, the first two writes now animate opacity, so later frames do come.